The detail-list import prints its result as JSON: the outcome, a "SourceFile", and the order under "order". That output cannot be fed straight to the command that stores an order from JSON. Piping an import into storing the order should just work. A failed import should be refused with a clear message, not stored as an empty order.

Today orderFromJson accepts only a bare order object. Its Reader checks known keys against the order's own keys plus the calculation's "method" and "offcut_base". The import's wrapper, with "result", "order" and "SourceFile", is therefore refused as unknown keys. I will recognise the wrapper when the object has a "result" key and an "order" value that is itself an object. If "result" is not "ok", I fail with a message that quotes the result through printable(), because it is untrusted text. Otherwise I read from the inner "order". "SourceFile" names the imported file but is not part of the stored order, so it joins the known keys and is skipped. I do not add it to the order struct.

An object that has "result" but no object under "order" still goes through the plain path. There "result" is refused as an unknown key. The header comment has to describe this. A CLI test should run "import text" on a golden file and check that the printed "order" is what gets stored. A test for a failed result should check that it is refused and the order is left untouched.